Converting photos that carry an embedded RGB colour profile to sRGB is slow. Every picture re-opens and re-parses its profile and builds a fresh Little CMS transform, and the 8-bit transform itself costs about as much as encoding the reduced picture. A folder of camera or phone photos usually shares one or two profiles, so most of this work is repeated. Conversion should become much cheaper for these common matrix profiles, and colours should match what Little CMS gives to within a level. Conversion must also keep working when pictures are converted on several threads at once.

Today ConvertToSrgb does all of its work for each picture. It bails out early for an empty profile, an empty picture, or an sRGB profile. Otherwise it opens the ICC bytes, checks that they describe RGB data, creates a BGR_8 to BGR_8 transform to sRGB with the file's Intent and Flags, and runs cmsDoTransform row by row into a scratch buffer that it copies back. A profile Little CMS cannot use leaves the picture unchanged. Parsing the profile and building the transform are paid again for every photo. For these small reduced pictures the per-pixel transform is also costly, though reading the profile costs more.

Two fixes follow from this. The first is to stop rebuilding per picture. I'll keep a small most-recently-used list keyed on the raw ICC bytes, holding the last eight conversions behind a mutex. Entries are shared_ptrs, so a conversion evicted while another thread still uses it stays alive. The list also caches a null result, meaning "sRGB, not RGB, or unusable", so those profiles aren't re-examined either. Because one transform may now be used by several threads at once, I'll create it with cmsFLAGS_NOCACHE. The transform's pixel cache is per-transform state and shouldn't be shared between threads.

The second fix is a fast path for matrix/shaper profiles, which is what cameras write. Such a profile amounts to three TRC curves into linear light, a colorant matrix to XYZ, and then sRGB's inverse matrix and its encoding curve. I'll tabulate each input curve at its 256 levels. I'll compose the profile's colorant matrix with the inverse of the reference sRGB colorant matrix using _cmsMAT3inverse and _cmsMAT3per, which is why lcms2_plugin.h comes in. For the output I'll use a 16384-step table of SrgbEncode, fine enough that black to sRGB's first level spans several steps. Both colorant sets are D50-adapted, so the plain matrix already is relative colorimetric. Both blacks are zero, so black-point compensation has nothing to do. I'll only take this path when cmsIsMatrixShaper is true and cmsIsCLUT is false for Intent as input. If a profile also carries a LUT, Little CMS would prefer the LUT, and the shortcut would then give different colours. Anything else falls back to the shared Little CMS transform.

There are a few edge cases. Matrix output can fall outside 0..1 for wide-gamut sources, so I'll clamp with min/max before indexing the table. Without the clamp the index would go out of range, and min/max also avoids branching per channel. Pixels are BGR in memory, so the red curve reads bgr[2] and results are written back reversed. A missing TRC or colorant tag makes the matrix path decline, not fail. The make24Bit call moves after the cache lookup, so pictures are only touched when there is real work to do. The scratch buffer is only allocated when the Little CMS transform is the one in use.

Everything else should stay as it is. IsSrgbProfile, Open, Srgb and Intent keep their current meaning, and the CmykToSrgb path is untouched. ConvertToSrgb keeps its signature, so callers shouldn't need changes, though the threading assumption for its callers still needs a look. The new includes cover algorithm, list, mutex and optional.

Tests should check a few things. For a typical camera profile such as Adobe RGB or Display P3, the matrix path must agree with a plain Little CMS transform to within one level on every channel across a grid of inputs that includes black, white and saturated primaries. A profile with CLUT tags must take the Little CMS path. sRGB and non-RGB profiles must leave pixels untouched. Converting the same profile repeatedly, and then more than eight distinct profiles, must give consistent results. Converting from several threads concurrently must produce identical output.